The YOLO constructors report which network they use, and whether a model loaded, by writing straight to standard output. That text skips Qt's message handling, so tests cannot capture it and benchmarks cannot silence it. These messages should go through Qt logging like the rest of the detector's output.

Both YOLO constructors currently use std::cout. The default one prints "Net use default" and, when has_model() is true, "model loaded.". The configured one prints "Net use " followed by config.model_name. Everything else in the detector already logs through qDebug and qWarning. These lines are the exception, so a LogCapture in the detect test never sees them, and a quiet message handler installed by a benchmark does not stop them. I want them to be qDebug calls with the same text. For the configured constructor that means "%s" with model_name.c_str(). Once that is done, <iostream> is no longer used here and can go. The printf calls in scene_change have the same problem and move to qDebug/qWarning alongside this.

The detect test should pin the behaviour down. With a model present, the capture has to hold both "Net use default" and "model loaded.". Without a model it has to hold only the first, because "model loaded." is printed only when has_model() is true.